trackdice can't repeat a run it seeded from the clock, because it never reports the seed it used; only a run started with `--seed N` can be repeated today. After a run that completes, it should say on standard error which seed to pass to get the same run again. It should not say this when the run is cancelled, fails, or has nothing to choose.

Help, version and error text end every line with CR LF even in the Linux build, so `v=$(trackdice --version)` holds a stray CR. Those lines should end as the host's text does.

Both tools should also accept `--` as the end of options. routescan should refuse an empty directory name as a wrong argument.

Today the end-to-end option tests compare standard error byte for byte against CR LF text. A run given `--seed 1` is expected to leave standard error empty, and the notes test expects exactly the notes and nothing more. Help and version go out through `write_line`, which is the console writer that ends lines with CR LF. That suits the Windows build and the files BVE reads, but it is wrong for a Linux shell reading our standard output or standard error. The fix belongs at the point where those lines are written. The tool gets a `write_host_line` for help and version, and its error stream gets host line ends. The questions, the menu and the `.rw` files keep CR LF.

For the tests, I don't want two copies of every expected message, one per platform. I'll keep writing expectations in CR LF as they read now and pass them through `host_lines`. That helper returns the text unchanged for the Windows build and drops each CR LF pair's CR otherwise. The existing rows in `AreAnsweredBeforeAnyFileIsTouched`, the routescan write-failure test and the `/dev/full` test all switch to it. A separate test pins down the behaviour scripts depend on. For `--version` from both tools and for an unknown `-x`, a CR may appear in the output only when `tool_is_windows_build()` is true. The same holds for `--help`, whose last line now ends with "go to standard error.".

The seed note is the larger part. It should be the last line of standard error, after any notes, so a reader and a test can find it in one place. `told_seed` looks for "note: this run drew from seed N; …" anchored at the end of the errors and returns N, or nothing if no such line is there.

The test that matters most runs trackdice with no seed. It takes the told seed and checks that errors equal `seed_note(seed)` under `host_lines`. It then restores the earlier random.rw and runs again with `--seed` set to that number. Standard output, standard error and random.rw must all match the first run. The seeded test and the notes test now expect the note too.

The edge cases are runs that draw nothing worth repeating: a cancelled run (exit 1), an empty filelist.txt where there is nothing to choose (exit 0 but no draw), and a listed route that is missing (exit 1). None of them may mention a seed. The `/dev/full` test is different. The run completes and random.rw is written before output to the screen is lost, so the note comes first, then the standard output failure. That test passes `--seed 5` so the note text is fixed. Its comment records that status 1 there can come with a new file, which the help text now says as well.

On the argument side, `--` should end option parsing. `--seed 1 --` runs normally and writes the same random.rw as the plain seeded run. `-- --seed 1` makes `--seed` an operand, which trackdice rejects with "unexpected argument '--seed': routes are chosen from filelist.txt" and status 2. For routescan, an empty string as the directory is probably a quoting mistake in a script and should not be read as the current directory. It gets "empty directory name: name a directory, or none for the current one" and status 2. Both cases join the table whose rows must leave the directory's snapshot untouched. I'll need to check that `seed_note` exists in the test support with the exact wording the tool writes, since several files now build on it.